The test slotsAnswerTheirControls counts a control's signal receivers by casting the sender QObject to a local subclass it is not an instance of. That cast is undefined behaviour. Sanitizers or compilers may flag it. The test should count receivers without the invalid cast.

Right now the test declares a local struct Receivers that derives from QObject and re-exports the protected QObject::receivers with a using-declaration. It then static_casts the sender, which is a real control widget, to Receivers* to call it. The sender is not a Receivers, so the downcast is undefined even though it happens to work. A dynamic_cast would simply fail, and making receivers public in some real class is not an option.

The standard workaround is a member pointer. Inside the subclass, &Receivers::receivers is allowed despite the protection, and it yields a pointer to the QObject member function. That pointer can then be applied to any QObject with ->*, with no cast. I'll expose it through a static count() helper. The lambda calls (sender->*Receivers::count())(signalCode.constData()). Its behaviour is unchanged: the same "2"-prefixed signal code is passed, so the existing receiver-count assertions still test the same thing. A comment should explain why this indirection exists.